The toolpath preview copies the whole move log every time it opens, and it rebuilds the picture on every paint. For long runs this is slow and uses a lot of memory. The preview should share the run's moves instead of copying them, and it should redraw only when something has actually changed.

Today TQtFormPlatform::ShowPreview takes a const TMoveLog reference and passes it to OpenPreviewWindow. OpenPreviewWindow then copies it into a TMoveLog by value through SetPath. paintEvent calls BuildPicture from the moves on every paint, so even a plain expose or repaint rebuilds the whole picture. I will change ShowPreview to take a std::shared_ptr<const TMoveLog> and move it on to OpenPreviewWindow. The form keeps its log behind a shared pointer, so the window holds on to the run it shows. A new run probably needs to give the form a fresh log rather than clear the shared one, and that still needs a look. The TFormPlatform interface and the fake platform have to change with it. The fake can keep storing a copy by dereferencing the pointer.

While I am in this file, I will make ShowMessage forward to ShowReport with empty details instead of building its own QMessageBox. That way only one routine builds the box. Tests should pin two things. First, the preview opens from a shared log, which ANewRunHidesTheLastRunsPreview now builds with std::make_shared. Second, the fake still records the moves it was given.